When the unit's address is typed as a number in anything other than four plain decimal parts, datagrams can go somewhere the operator never meant. A leading zero ("127.000.000.010") may be read as octal. Shorthands such as "127.1", "0x7f.0.0.1" or "2130706433" are turned into some full address, and nonsense like "127.0.0.256" may be sent to a name server. Four decimal parts should always mean exactly that address, with leading zeros read as decimal. Any other numeric form should send nothing and show the link as lost. Names and IPv6 addresses should keep working.

Today setRemoteHost trims the text and turns away empty text or text with control characters. It then hands the trimmed text to m_remoteAddress.setAddress, and if that fails it calls lookUp. Both paths trust the platform's idea of what a number is. Whatever setAddress accepts is used as the address, and I suspect its IPv4 parsing takes shorthand or octal parts. Whatever it rejects goes to the resolver, which probably applies inet_aton rules: "127.1" becomes an address, "0x7f000001" becomes an address, and "127.0.0.1 x" is likely read as 127.0.0.1 because inet_aton stops at whitespace. So what is sent depends on parsing rules the operator never sees.

I will parse four-part dotted decimal myself instead of patching around setAddress. I tokenize on '.', require exactly four non-empty parts of ASCII digits, and accumulate each part in decimal, rejecting it as soon as it passes 255. Leading zeros then fall out as decimal with no special case. Only if that fails do I ask whether the text is some other numeric form. It counts as one if it is made only of digits and dots (this covers five parts, a part over 255, and empty parts), if QHostAddress reads it as IPv4, or if inet_aton accepts it. Such text gets HostState::None and a qCWarning on lcLink. That way it behaves like a name that does not resolve: nothing is sent and the link shows lost. After that, setAddress is left to catch IPv6 only, and everything else goes to lookUp as before.

Ordering matters. The shorthand check has to run before setAddress and before lookUp, or the old behaviour comes back through either path. Using inet_aton needs the arpa/inet.h header and a Latin-1 conversion. Non-Latin-1 characters become '?', which cannot make inet_aton accept the text, so real names still reach lookUp. The header comment on setRemoteHost should now say that four decimal parts are the address, that "010" is ten, and that other numeric forms are treated as unresolvable.

The tests should show that "127.000.000.010" arrives at a receiver bound to 127.0.0.10, and that " 127.0.0.1 " is trimmed and delivered. To do this, sendsOneDatagramExactly needs a host column and a unit column, and it rebinds the receiver to the unit address. The failed-send rows should cover "127.0.1", "127.1", "2130706433", "0x7f.0.0.1", "0x7f000001", "127.0.0.256", "127.0.0.0.1" and "127.0.0.1 x", and check that none of them is sent.